The test helper class `SchreibPunkte` is a file-system wrapper that forwards operations and calls a hook with a description of each write. Its name suggests it stores crash points. Rename it so the name says it is a write hook, and keep every user compiling.

The class in the `vdtest` namespace derives from `xb::io::FileSystem`. It wraps an inner file system and a `Haken` callback that takes a `QString` describing what is being written. Its nested `Datei` wraps an `xb::io::File` and keeps a reference back to the outer wrapper. The class itself records no points. Callers such as the crash-child test pass in a lambda that forwards to `AbsturzPunkt::Aufruf`. Having "Punkte" in the name blurs it with `AbsturzPunkt`, which does own the point file. `SchreibHaken` matches the existing `Haken` alias and says what the class really does.

This is purely a rename, so behaviour stays the same. I have to update the class name, the constructor, the `Datei` constructor parameter and the `fs_` member type. The crash-child test that builds `vdtest::SchreibPunkte schreib(...)` also needs updating. Other users probably exist, so I will search the project for any remaining references. No new test is needed; the existing crash tests compiling and passing are enough.